Data-aware controls write the record they happen to be showing into the form file. A saved form can carry an edit's text, a memo's lines, a check box's state or a list's selected index, even when that value was typed and never posted. These values belong to the table, not the form, so they should never be written. Old form files that contain them should still load. Separately, a DB image on a form being designed only shows its name, even when its field holds a picture. Other data controls show their data while designing, and the image should too.

Two things are wrong today. In TDBImage::Paint, the early-exit condition is "designing, or no graphic". So at design time the image always prints "(Name)" and returns, even when FPicture holds the field's bitmap. The data-aware classes also inherit published value properties from their ancestors: Text on the edit and combo, Lines on the memo, State on the check box, ItemIndex on the combo and list box. Their normal storage rules apply, so whatever the current record shows, or whatever the user has typed into an unposted edit, goes into the streamed form.

For the image, I narrow the early exit to "no graphic". The name is then drawn only while designing and only when there is nothing to show. For the properties, I don't unpublish them. A form file written before now may carry "Text = ..." or "Lines.Strings", and the reader has to accept it. Instead, in each class's KV_IMPLEMENT_CLASS, I re-declare the property with the same getter and setter and mark it Stored(false). It is still read but never written. Where a default is already meaningful I keep it: -1 for ItemIndex and cbUnchecked for State. The Text declarations keep their TCaption type. Settings the user really chose must still be written: DataField, DataSource, ValueChecked, and the Items of the list box and radio group. "Checked = " on the check box and the radio group's ItemIndex need a look to make sure they are not written either, since the test will forbid them.

The existing DesignStateShowsNamesAndStreamsTheLinks test takes its stream text from ExpectRoundTrip(Form, edit). Once the edit's Text is no longer stored, a round trip built around the edit is probably not what that test means to check. All it needs is the streamed text, so I use StreamAsText from the shared controls test header. The check box round trip stays as it is. That header probably also supplies ShowAndSettle and PixelAt for the image test, so I include it.

The new tests need to cover a few things. For the image, I build an 8×8 red bitmap, load it into the "photo" blob field, and post it. Then I switch the form to designing, bind a 40×40 TDBImage, show the form, and expect red at the image's centre. For the streams, I bind an edit, memo, check box, combo, list box and radio group. The list and radio group get items "Ada" and "Brian". I open and edit the table, set "name" to "Brian" without posting, and stream the form. I cancel before asserting so the table is left clean. The text must contain none of "Text = ", "Lines.Strings", "State = ", "Checked = " or "ItemIndex = ". It must still contain "Items.Strings" and "DataField = 'name'". That last check proves the settings survive while the values do not.

The unposted edit is the edge case that matters most. It is the worst kind of leak, because the value never reached the table at all. The empty-picture case at design time keeps its old behaviour of naming itself, and a running form with no picture still draws nothing.